Saving a post-processing preset does not keep the values the controls hand over. A position of 0.7 is written to the file as 699 thousandths and comes back as 0.699, so a preset that is opened and saved again may no longer match what was set. Each stored value should be the nearest thousandth, and opening the file should give back the float nearest to that. Values typed into the controls should survive a save and reopen unchanged, and saving an opened preset again should produce the same file.

Today the preset writer turns each parameter float into an unsigned count of thousandths under the pfValues/N/uiValue keys, and the reader divides by a thousand. The current round-trip test pins the result down. It expects 0.7f to be stored as 699 and read back as about 0.699f, and its name says that multiples of a thousandth survive and other values are truncated. That is not what happens for 0.7f, though. The float 0.7f lies just below 0.7, so multiplying by 1000 and truncating loses a whole thousandth. Most values the controls produce are ordinary decimals like 0.35, 0.29 or 0.8, and any of them can fall just below its decimal and lose a step in the same way.

My fix is to round to the nearest thousandth when writing instead of truncating. When reading, the value becomes float(double(stored) / 1000.0), the float nearest to the stored number of thousandths. I could instead add a small epsilon before truncating, but that only moves the problem to other values. I could also store the float itself, but that would change a file format that existing presets already use. Rounding keeps the same keys and the same integers for values that were already exact, and it fixes the ones that were not.

The edge cases need care. The stored type is unsigned, so a negative value has to clamp to 0 and a value too large for 32 bits has to clamp to 4294967295 rather than wrap. Slider values come from integer positions divided by a range: 1300/2000 becomes 650, and 498/499 becomes 998. The second of these does not read back as the same float, because 0.998 is not 498/499. Only values that are decimals in thousandths are expected to come back exactly. A dragged value like 0.1234567 becomes 123 and reads back as 0.123. Combo values such as a layer mode of 21 become 21000, so the scale has to hold for values well above 1.

In the writer and reader code I need to change the conversion in both directions and keep them consistent. Then a second save of an opened preset writes the same integers, which should make the two files identical byte for byte. The existing round-trip test changes with the code. It should expect 700 on disk and exactly 0.7f read back, and its name should no longer talk about truncation.

I also want a broader test that builds one operator per case, covering every parameter kind: slider, position, line, spline, colour, combo and geometry. Each one sets a single value at a chosen index, and every operator that is not geometry gets a geometry parameter appended, as a reader would add one. The test then saves, opens, saves and opens again. For each case it checks the stored integer on disk, and it checks that both readings equal the float nearest to that many thousandths. For the values typed into controls it checks that they come back as the very floats that were given. Finally it compares the two files and expects them to be equal.

That test loops over a plain array of cases and uses std::size for the count, so the file needs the <iterator> include. Each expectation is labelled with the case's description, so a failure points to the kind of value that broke. The saturating case and the below-zero case are checked only against their stored and read values, not against the original float.